The seed-validity test fails once the fuzzer merges its own inputs, named by hash, into the trip corpus directory, because it checks every file there. Only the hand-made seeds need to be valid trips. Fuzzer-added inputs may be anything and should not break the test.

Right now tst_tripfile::fuzzSeedsAreValid lists every plain file in the fuzz/corpus/trip directory with seeds.entryList(QDir::Files). It expects at least three of them and feeds each one through the reader as a TripData. That was fine while the directory held only our hand-written seeds. A fuzzing run, though, merges new inputs into the same directory under hash names, and many of those are meant to be malformed, so the test trips over them. The rule only makes sense for the curated seeds: a seed the reader refuses teaches the fuzzer nothing past the first fault.

I'm narrowing the listing with a name filter on *.trb instead of moving merged inputs elsewhere or skipping them one by one. The extension already marks the hand-made seeds, and the hashed files probably have none. The files.size() >= 3 floor stays, so the filter still has to match at least three seeds and can't pass on an empty list. I'll also reword the comment so it says why the merged inputs are excluded.